When the installer writes a station's registry, it fills in the shared paths but leaves the station's local options unset. A freshly set-up station should begin with the defaults a new station has: keep the last login in the registry, and no automatic log-off.

Right now ecrireRegistre goes through the list of folder values and writes each one as a string under the application's path key in the local hive, pointing it into the shared location. It never touches the station's own local options. So a station set up this way depends on whatever the application does when those keys are missing, which may not match a normal new station. I want the installer to write those defaults out explicitly.

The values go under the app key plus the OptionLocale subkey, in Ruche::Local, and they are integers, so I use ecrireEntier and not ecrireChaine. MRURegistreActif gets -1 so the last login is kept in the registry. AutoLogOff gets 0 so there is no automatic log-off. I'm assuming -1 and 0 are the values the application reads as those meanings; I should check that against the code that reads the options. A test against the registry double should confirm that both entries land under that exact subkey, with those integer values, next to the existing path strings.